When a heap reservation ends, its destructor puts the C library's top padding back to the default. As a result, freeing a page returns its memory to the system, and the next file has to fault that memory back in. The reserved room should stay available for later files, while the mmap threshold is still restored to its default.

When an active HeapReservation is destroyed, it calls mallopt twice. One call resets M_TOP_PAD to kDefaultTopPad (128 KiB) and the other resets M_MMAP_THRESHOLD to kDefaultMmapThreshold. Setting the top pad back to the small default lets the allocator trim the top of the heap once the page's large block is freed, so the pages go back to the system. The next file that needs a similar block grows the heap again and pays the page faults a second time. That defeats much of the point of reserving the heap in the first place.

The fix is to restore only the mmap threshold and leave the padding where the reservation set it. I keep the threshold restore because the allocator only serves blocks from the heap below its mmap threshold, and the reservation probably raised it; I don't want that setting to outlive the reservation. kDefaultTopPad has no other users here, so I drop it, and I'll add a comment in the destructor saying the padding is kept on purpose.

One consequence is that the process holds on to more resident memory after a page is closed. That is the intended trade. Unless another file also resets M_TOP_PAD, which still needs a check, the padding stays in effect after the reservation ends.

A test is awkward to write because allocator trimming is not directly observable. It could check that, after a reservation is destroyed, a second large allocation of the same size does not grow the process's resident set the way a fresh one would.